Local-socket code is split across two places: the request gatherer sits in its own kernel header, and replies go out through a separate kernel send helper that takes a relative timeout. Both servers should use one local-socket facility for gathering requests and writing replies, bounded by an absolute deadline, so socket handling lives and changes in one place.

Right now ControlServer builds a kernel::RequestGatherer from "kernel/request_gatherer.h". It treats a request as whole only once the client has ended its side. It answers through kernel::send_all_within(fd, text, kRequestTime), which takes a duration. The other server does the same with line_end and the same kernel::send_all_within. I am folding the gatherer into kernel::local_socket and switching replies to the local-socket write, which takes a steady_clock deadline. A deadline is the better contract: a caller with several socket steps can share one time budget instead of restarting the clock at each step. To keep today's behaviour I pass now() plus kRequestTime at the point of the write, so a single reply still gets the same allowance.

The header has to include "kernel/local_socket.h", and the gatherer_ member becomes kernel::local_socket::RequestGatherer. The other server drops its request_gatherer.h include and uses the new names. Whatever else still calls send_all_within or the old gatherer needs a check. Tests should pin down three things: a request is still answered only after the client half-closes, a full status-and-text reply arrives intact, and a client that never reads is dropped after roughly kRequestTime.